The feature picture header mixes the plain picture type with archive reading and the choice of reader. The sprite and model readers also carry code that pops up message boxes. The readers and the picture type should stay free of archive access and user interface. Choosing a reader, loading a member and telling the user about damage should sit in one place. Callers should get the same pictures and messages as now.

Today the header with FeatureImage and TransparentIndex also declares FeatureImageKind, featureImageKind, readArchiveMember and loadFeatureImage, and it pulls in optional, span and string for them. The gaf reader includes the ui header so that gafImageFromBytes can show "Error " plus the reader's message, and it also reads archive members in LoadGAFImage. The model outline header likewise declares model3DOImageFromBytes, a feature-surface variant and Load3DOImage. Anything that wants only the pixel type or a pure reader drags in archive and UI dependencies. I'll cut this header down to the type, TransparentIndex and centreHotSpot. All of the loading and reporting goes into one loader unit. Member reading probably belongs with the hpi utilities. I'm not leaving these pieces spread across the reader headers, because that keeps UI code in files that should be testable without it.

Every file that used featureImageKind, loadFeatureImage or the gaf and model loaders now has to include the loader header. Files that relied on this header for optional, span or string need a look. The model surface helper should fall back to a scratch surface of the palette's size when the palette surface has no bitmap yet. The reader choice must keep its order. A ".gaf" name wins first. Next comes the version word, checked only when four bytes fit. A ".3do" name comes last. Tests should cover a short buffer, a ".3do" member that starts with the sprite version word (it should be a Gaf), and a centred hot spot for models only.